The headers for the app core, files, midi and model layers are moving under a single core/ directory. Today, this bank-menu test and others still include them by their old paths, such as app/core/Session.h and midi/Ver2Sysex.h, so they no longer build. Every include needs to point at the new location so the tests compile again.

This test for the bank manager's menu bar pulls in Session.h and CommandDispatch.h from app/core, MenuBank_Items.h from there too, ScriptedDialogs.h from files, and Ver2Sysex.h from midi. After the move those headers live at core/app/, core/files/ and core/midi/. The old paths probably no longer resolve, so the file fails to build. The fix is to rewrite those include paths, nothing more. The headers under banks/, library/ and support/, and the PBankFixture.h include, stay where they are.

I could add include directories so the old spellings still resolve. I would rather not, because two names for one header invite drift. The same rewrite also goes into the other tests and sources that include these headers, including the midi receive and router headers and the model headers. There is no behaviour change. A clean build of the test target, with the existing menu tests still passing, is enough to confirm it.